Several components write directly into widgets of the log form by name, such as the event list "List4" and the per-LE "Label27"/"Label28" start and stop cells. The main table's layout should live in one place, so that event entries and order cells are handled consistently and the form can change without touching error, alarm, stop and engine-order code.

Right now ErrorCodes::EcrireCodeErreur appends " Error " or " ------> " plus the message to log_.at("List4"), and eraseList clears that same list. AlarmReport and StopAllSequencer also add to "List4" by name. EngineOrders and RestCountdown set colours and visibility on "Label27" and "Label28" for each LE. Every class carries its own knowledge of widget names and colours. I want an LeTable object in core/le_table.h that owns those widgets. ErrorCodes takes it in its constructor, right after the log form, and calls table_.addEvent and table_.clearEvents in place of the direct "List4" calls. I still keep log_, because the code table is created from the FormSet and other parts of the class may still use the form; that needs a look before I remove it.

The same constructor change applies to AlarmReport, StopAllSequencer and RestCountdown, EngineOrders takes the table in place of the log form, and whatever builds these objects has to pass the table. The prefixes and the report-once rule through reported_ stay the same. A test should check that a first EcrireCodeErreur adds exactly one event with the right prefix, that a repeat adds nothing, and that eraseList empties the events.